Two test files each define their own file-system decorator for counting I/O. The sprite pass test has a write-only counter that always wraps CTGFileManager::Get(). The IFF test has a fuller counter that tracks reads, writes, marked-modified calls and writebacks for any manager. The copies will drift apart, and the sprite counter even adds the requested count rather than the bytes the write returns. Tests should share one counter so they measure I/O the same way.

Today the sprite pass test's PassWriteCounter installs itself on the global CTGFileManager in its constructor and restores the inner file system in its destructor. It adds `count` to `written` on every WriteAt, whatever the inner call returns. The IFF test's TransferCounter takes any manager and adds max(n, 0) of the returned value. It also counts reads and MarkModified calls and records StartWriteback ranges. The two overlap, and the IFF one is the more correct and more general. So I'll move it into a shared support header, which I'll call support/transfer_counter.h, under the testing namespace. Both tests will include it, and both local classes go away. The sprite test's rebuild lambda will construct it with CTGFileManager::Get() and keep returning `counter.written`. Its direct include of filelib/file_system.h is then unused, so I'll drop it.

One behaviour changes. A failed write, which returns a negative value, no longer adds bytes, and a short write adds only what was written. ARebuildWritesOnlyWhatChanged expects zero bytes on an unchanged rebuild. That expectation holds as long as writes succeed, so the test should still check it. The counter still restores the manager's previous file system when it is destroyed, so scoping per rebuild keeps working. I still need to check that the shared header pulls in what it uses (<algorithm>, <vector>, <utility>) on its own, and that the build lists it for both test targets.